A file name can carry invisible bidirectional control characters, such as a right-to-left override, that reorder it and the text after it on screen. "a<RLO>gnp.cb", for example, reads as "abc.png". Lists, captions, tool output rows and error messages should show each such control as a visible mark, while the name keeps its exact bytes for everything done with it.

Right now FileNameAsShown copies the UTF-16 units and turns into U+FFFD only those that IsEscapedFileNameByte flags as standing for a non-UTF-8 byte. Any real character goes through untouched, including the bidi marks, embeddings, overrides and isolates: U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. I'll add a small predicate over exactly those units and mark them in the same loop. Each is a single BMP unit, so there is no surrogate handling to do, and the name is replaced unit for unit, so it keeps its length. This applies only to the display copy. FileNameUtf16ToBytes is left alone, so round-trips still give back the original bytes.

The error messages in Streams build text from raw byte paths, so I'll also add FileNameBytesAsShown, which decodes the bytes, marks them, and encodes the result as UTF-8. The tool output rows will pass through FileNameAsShown too. Tests should cover each control being marked, and neighbours like U+200D, U+202F, U+2062 and U+0627 being kept. They should also check that the bytes round-trip unchanged, and that a mix of an override and an invalid byte yields two replacement characters.